Patching a stream set today first copies its header and every stream into one joined buffer before the diff runs over it. That costs a full extra copy of data that already sits in pieces. The diff should read the set's bytes where they already lie. Output must stay byte-for-byte the same.

Right now ApplyDiffToParts takes exactly two old-data pieces, first and second. That works for the ensemble's final output, which is the base file followed by the rebuilt elements. PatchStreamSet has a header plus any number of streams, so it falls back to WriteAll into a SinkStream and then ApplyDiff over that copy. Adding a third or fourth fixed argument would only move the limit. So I'll have the function take an array of pointer-and-length parts plus a count. ApplyDiff then passes a single part, PatchFinalOutput passes two, and PatchStreamSet builds one header part via WriteHeader and one part per stream. It has to reject a set with more than kMaxStreams streams, or any stream that has Failed, because such a stream has lost its bytes.

The walk over the parts must skip empty parts and ranges that sit exactly on a boundary. The old-size check must use the sum of all part lengths, so a seek past the last part is still refused. The two-part test becomes a set of layouts. It should cover an empty first part, cuts inside an add, a zero-length part in the middle, and an empty trailing part. It should also keep the out-of-range seek over split halves.